Group box captions and certain labels are made bold, or recoloured grey, through style sheets. Those style sheets make their contents bold or override palette colours, so other panels need extra sheets to keep things plain. Captions should be bold and everything inside them plain, and the panels' white background and palette colours should stay as they are.

In ctGenre::buildForm, the call to FormParts::boldGroupCaptions passes an extra selector string that also makes the labels Label8 and Label12 bold: "QLabel#Label8, QLabel#Label12 { font-weight: bold; }". Other panels show the problem with style sheets. ctScenes and ctChooseIdea set a QGroupBox bold sheet, then add "font-weight: normal" sheets to the children. ctChooseIdea even puts its grey colours into a sheet only because the bold sheet would override a palette. I am changing boldGroupCaptions so it takes just the root widget and bolds only the captions. It also has to cover boxes created after the call, since buildForm calls it before GroupBox5 exists. Because the helper no longer accepts selectors, Label8 and Label12 are made bold directly with FormParts::bold right after they are created.

The grey labels in other panels change to FormParts::textColour, so palettes survive. A test should check several things on a panel that is painted white and has bold captions. Outer and nested captions, created afterwards, should draw bold. minimumSizeHint should fit the bold width. A label and a disabled line edit inside the boxes should stay plain. The controls should keep the application's frame and disabled colours.